When F1 opens the method help window, it can land on top of the main window and hide the problem the user is working on. When the screen has room beside the main window, the help should open clear of it and fully on that screen. Then the worked example and the user's own matrix can be read side by side.

The F1 test already checks that the help page is visible, is parented to the main frame, and has the title "The method of potentials". It says nothing about where the page goes. Placement is meant to come from a helper that collects the frame geometry of the main window and of other visible top-level windows and dialogs. The helper searches the main window's screen for a free rectangle, adding the main window's decoration size to the wanted and smallest sizes so the frames, not just the client areas, stay clear. Whether the help dialog actually calls it when it opens still needs a look.

In the test I only claim what the screen allows. I first require the available width to be at least the main frame's width plus 360. That makes a fallback overlap on a narrow screen fail loudly as a precondition rather than as a placement bug. Then I check two things: the page's frame does not intersect the main frame, and the screen's available geometry contains the page's frame. This needs QScreen, reached through MainFrame()->screen().